When a comparison is started between two large measurement sets, filling the per-patch comparison results takes many page faults. The parser already has its patch storage mapped in large pages where the system allows it. The comparison results should get the same treatment, so that big comparisons fill their buffers faster.

StartComparison pairs the patches and then resizes comparison.patches and comparison.differences to the number of pairs. The parser source already has a small helper, AdviseLargePages. It rounds the start of the given range up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the aligned span. The helper is file-local there, so I am moving it into a shared measure/large_pages header. The parser includes that header and drops its local copy and the sys/mman include. The comparison code includes it as well. Whether the new header needs anything else to build still needs a check.

The advice only helps if it comes before the memory is first touched. So I reserve patches for the pair count, advise on data() across capacity() times sizeof(ComparedPatch), and only then resize. Resize runs in the reserved storage and does not reallocate.

Small or empty inputs are fine. If the span holds no full large page, end is not past begin and nothing is advised. The call is only advice and is ignored where unsupported. I leave differences as it is for now.

A test should show that results do not change: the patch and difference counts still equal the pair count. It should cover an empty pairing and one large enough to span several large pages.